The reliability test's child helper takes a roundabout route to pass its log path to SetLogFilePath and prints a usage line nobody reads. Trim it so the helper stays short and easy to follow as the reliability tests lean on it more.

In LogNumbered, the path is turned into a u16string and then copied code unit by code unit into a wstring before it reaches SetLogFilePath. Where wchar_t is 16 bits, that copy is just a longer way to get what u8path(path).wstring() already returns. Where wchar_t is wider, copying code units one at a time is only right for text without surrogate pairs. Calling wstring() directly lets the library do the conversion on every platform. The paths the fixture passes are ASCII, so I note that beside the call, and nothing about the path handed over changes. The killed-client test probably now also starts the child in log mode as a second, refused client, so this entry point matters more and should be easy to read.

The usage fprintf only helps someone running the child by hand. The fixture always builds the arguments itself, so I drop it and keep the return of 2 for an unrecognised command line. Both the log and hold branches stay as they are. Nothing outside this file needs to change for this. The existing reliability tests, which read back the numbered lines the child writes, should still pass unchanged.